When the app is opened in view-only mode, the settings screen still lets a user change the ledger's start month, which writes shared settings every client reads. A view-only session should refuse that change, tell the user, and leave the chooser showing the stored month.

In SettingsScreen::startMonthChosen the code reads the current start month from m_state.SharedSettings and returns early when the choice is empty or unchanged. Otherwise it goes straight on. It may ask about a year rollover and then write, and nothing checks whether this session is allowed to write shared files. The vocabulary, mail, data-folder and column-name panels are getting the same guard, which is a shared check from storage/shared_checks.h. Judging by the other call sites, RefuseWhenViewOnly probably informs the user itself and returns true when writing is refused. I'll call it in the same way here rather than testing a mode flag inline.

The check has to come after the empty/unchanged test, so that merely reselecting the current month doesn't produce a refusal message. Unlike a register button, a combo box has already moved to the new index. After refusing, I call showStartMonth() so the display falls back to the stored value. A test should pick a different month in view-only mode and confirm three things: no rollover question is asked, SharedSettings is unchanged, and the chooser shows the original month.